The pager link object is also the program's address book. CPager inherits from AddressBook, so the contacts the user edits live inside the device link. A contacts download overwrites that book directly, and tests and the command-line tool must empty it or fill it through the pager. I want the application to own the address book and hand it to the link. An upload should send the book as it stood when the transfer began. A download should hand back a whole book that the program puts in place itself. Then contacts can be edited and tested without any device object.

Today CPager derives from AddressBook. The public m_AddressList and m_GroupList are the pager's mirror, and a finished download replaces them on the window thread just before the finished event. The test's publicData builds its image by walking those lists. The transfers test has to call UpdatePagerAddress(nullptr, 12, -1) to empty the mirror before each contacts download, so that what the download fills in can be told apart. Uploads are seeded with pager.replaceAll. The book and the link are the same object, so nothing can hold contacts without also owning a serial-port worker.

I will make CPager stop being an AddressBook. It will take an AddressBook& in its constructor, and that book outlives the pager. An upload snapshots that book at PagerControl time. A contacts download no longer writes into any book. It puts its result in a public m_DownloadedContacts, which holds contacts and groups and is of the AddressBookCopy kind that contactsync::merge already accepts. The program then puts that result in place in one step. I considered keeping the inheritance and only adding a downloaded copy beside it, but then the book would still be the pager, and the Contacts window could not be tested over a plain book. So the old address-book entry points, the UpdatePagerAddress overloads, GetListAddress and CheckAddressSpace, become thin forwards to m_book. Existing callers keep working, and addressBook() exposes the book itself.

In the tests, every CPager is built over a local AddressBook. publicData reads m_DownloadedContacts.contacts and .groups instead of copying out the lists. The clear-before-download calls go away, because a download's result no longer shares storage with the book. The upload test now seeds and later edits the book itself, through book.replaceAll and book.m_AddressList.front(). The test still checks that an edit made after PagerControl does not reach the pager, which is the point of the snapshot. The refusals test pushes the oversized 300-character note into book.m_AddressList, and ErrUnsendableRecord must still come back before anything starts. In destroyWhileRunning the book is filled once outside the loop and shared by each short-lived pager, including the last one that must still download. That confirms the book survives pager destruction.

The dead-pager case changes meaning. It used to say the mirror stays as it was. Now it says nothing is handed back: publicData must be unchanged after a lost line. So m_DownloadedContacts must only be assigned on success, on the target thread, as the header comment states for every download result. Since the book starts empty there, the demo image fill is no longer needed.

Elsewhere, the CLI's runPager owns its own AddressBook. synchronize reads pager.m_DownloadedContacts by reference instead of calling snapshot(). It writes the merged result through pager.addressBook().replaceAll, because uploads send the book the link was given. The Contacts window takes a book via SetBook, and its tests fill that book without a CPager. The include paths move to contacts/core and contacts/widgets along the way. Other users of replaceAll or snapshot on CPager probably need a look too.

The tests should pin down four things. A download's book shows up in the downloaded result, complete, at the finished event and not earlier. An upload carries the book as of PagerControl and ignores later edits. A failed transfer leaves the downloaded result untouched. Destroying a running pager leaves the shared book usable for the next link.